Several source files each carry their own identical little template that turns a fixed-width CP932 record field into a QString by passing the array's size along. The copies are redundant and could drift apart. The conversion should be available once, taking the field array directly with its width implied, so every caller converts record text the same way with no change in what users see.

Right now the credit-item list code, the lab list code, the combo-filling dialog helpers and the reservation dialog each define a file-local FieldQString template over const char (&)[N]. Each one only forwards to Cp932FieldToQString(field, N). That is four copies of one line of logic. I want a single array-reference overload of Cp932FieldToQString, declared next to the existing pointer-and-width form, that deduces N. Then each call site passes the field directly, for example Cp932FieldToQString(r.ItemName), and the local copies are deleted. I could instead keep one FieldQString in a shared header. But a second name for the same conversion invites the same duplication again, so overloading the existing function is cleaner. Overload resolution is unambiguous by arity. The combo file still needs its BeginsHidden template, so only the FieldQString block goes there.

The width must still come from the declared array size, exactly as before. A caller holding a decayed pointer cannot reach the new form by accident and has to pass a width explicitly. A test should feed a full-width field with no terminator, and a field with an early terminator. In both cases it should assert the single-argument result equals Cp932FieldToQString(field, sizeof field).